The relative motions between vessel and water do not describe the water correctly. In the drag operators (ship, column and point hulls, plus the bow terms) the horizontal water excursion is treated as in phase with the surface elevation. Linear wave theory puts it a quarter period ahead. The point-motion output also has a problem: it scales the horizontal excursion with the encounter frequency, when it should use the wave frequency. As a result, a vessel that moves exactly with the water still shows horizontal relative motion, and its drag operators are wrong. Both places should use one correct, consistent description of the water particle's motion.

In RELRAO the horizontal-to-vertical ratio is computed as a = k G / w², with the comment "1 in deep water". Each drag routine then builds the water's motion inline. shipDrag forms Ry = V + a·E·sh and Rz = Z − E. columnDrag uses U + a·E·ch and V + a·E·sh. pointDrag does the same with E taken as one at the origin. The bow terms Rxb and Rzb follow the same pattern. pointMotion in the other file repeats this again, but there a = k G / we², using the encounter frequency, and it adds a·f·E·cos and a·f·E·sin to the horizontal components while subtracting f·E from the vertical.

The magnitude k G / w² is actually right. From w² = g k tanh(k d) it equals 1/tanh(k d), so I can keep that ratio. The phase is what is wrong. The horizontal particle excursion is −i·E·(cos b, sin b)/tanh(k d), a quarter period ahead of the elevation. Real multiples of E cannot represent it. So when the vessel operators equal the water's true excursion, the relative motion does not cancel, and every operator carrying its square picks up a spurious w² term. Using we in pointMotion is a separate error. The excursion belongs to the wave itself, so the right frequency is w, whatever the forward speed.

Patching the sign and inserting an i in five places would work, but that water description is spread across two files and already disagrees between them. I would rather write it once. I plan a small header, vessel/water_motion.h, with two functions. The first, horizontalExcursion(w, k, G), returns the ratio. The second, waterMotion(E, a, ch, sh, f), returns the water's x, y and z displacement, with an optional decay factor f. Every caller then computes the relative motion as vessel motion minus water motion. That way the convention "relative equals body minus water" reads the same everywhere, and no sign is hidden inside a "+ a·E" term. In pointMotion the existing LGAP decay f stays as it is and is passed through to the helper. In pointDrag the phase stays at the origin, passed as Complex(1, 0). The helper probably carries the −i on the horizontal components and leaves the vertical as f·E. That is consistent with Rz keeping the form Z minus the elevation.

There are some edge cases. In deep water the ratio is one, so only the phase changes. The vertical relative motions are unchanged in value. The pointMotion signature gains the wave frequency w, and I need to update its caller in PointMotionCall so that both w and we reach it. Any other callers of pointMotion still need a look. The frequency w = 0 is already a division hazard, and I leave it untouched.

For the tests, the existing "vessel at rest sees the incident wave" test in the point-motion suite encodes the old in-phase formula, so it has to be rewritten. It should derive the particle displacement independently from the velocity potential, solving the dispersion relation itself rather than reusing the code's k. The RELRAO suite should gain a case where the body is carried horizontally by the water but held level. For that body, the operators that carry the square of the horizontal relative motion should vanish to within a small fraction of w² at each hull's reference place: the origin for the point hull, the surface-piercing column for the column hull, and the bow or side for the ship. The zero-motion test should keep passing, and I will factor its setup into a shared helper so both tests use it.